The VCC calibration is too fragile and leaves loose ends. It judges the sweep by single readings, so a board with ordinary conversion noise, or one stray low reading, is rejected. A sweep that really falls or rises too little is not clearly told apart from a flat one. When saving fails, the message should name the folder the file was not written to. Closing the calibration window, even mid-sweep, should bring the startup menu back with its selector reset, not leave the program with no window. The window should also keep its size while the Abort button shows and hides.

Today `vcccal::riseProblem` looks at individual points. It reports "does not rise" from the first and last readings ("2.000 V at code 00, 2.000 V at code 7F"). It flags a single step down larger than a small tolerance, as in "falls from 1.662 V at code 3F to 1.479 V at code 40". The existing noisy case only wobbles by +0.03/−0.01 V, so the check has never faced real scatter. On a board whose readings carry ±40 mV of conversion noise, neighbouring codes can easily read lower than the one before. The sweep fails even though the supply plainly tracks the code. That is the cause: the check trusts single readings when the question is about the trend of the whole sweep.

So I want the verdict to come from a line fitted over all 128 readings, probably by least squares, which the "fitted rise" wording in the new message reflects. A negative fitted change over codes 00 to 7F is reported as "falls as the supply code rises", with the change in volts. A positive change below 0.500 V is "does not rise", with the fitted rise and the expected minimum. An alternative the code suggests is to keep the point-to-point check and widen its tolerance. But any fixed tolerance either lets a shallow sweep through or trips on a noise burst. The fit handles both with one threshold. One consequence is deliberate: the single 200 mV dip at code 64 now passes, and so does a sweep whose readings sit 160 mV apart. The selection of codes still goes through `nearestCodes`, which picks single readings.

The edge cases the tests should pin are these. A perfectly flat sweep gives a fitted rise of 0.000 V. A shallow slope of 0.003 V per code gives 0.381 V and must fail. The reversed rising sweep gives −2.087 V. A simulated falling board of 2.7 − 0.0164 × code gives −2.083 V and must surface in the dialog with the "VCC calibration failed:" prefix. The file on disk stays untouched, and the supply bit (port 2, 0x20) is switched off again. For the noisy board, I run three seeds and require completion with no dialog. Each chosen code must land within 4 of the noiseless defaults. That bound follows from 80 mV of worst-case combined error divided by about 16.4 mV per code. The fixture's `open` needs noise voltage and seed options if it does not take them already.

On saving, the failed-write box should start with "The calibration was not written to " plus the target directory, instead of just being non-empty. The header label should stay empty and no file should appear.

Window handling also needs work. When the window closes during a sweep, the current code leaves `g_ActiveForm` null and nothing on screen. I want the startup menu shown again and made the active form. When the window was opened by picking entry 9 in `cboDCPSelect`, closing it should show the menu with the selector back at index 0, so the same pick can be made again. This probably touches the form's close handling and the menu's selection handler, and both paths should be covered.

Finally, showing `cmdAbort` during a sweep must not resize the window. The test records the size and the `cmdReturn` position before the sweep. During the sweep, the Return button must stay below Abort and the size must match. Afterwards both must be restored. Events are processed around each check so that pending layout runs first.